Self-avoiding chains grown without a zone can get trapped in a pocket too small for the steps they still need. Today such a chain just burns trials until the stall reaches the restart limit or the run hits its trial cap, so a run can fail or waste time. Trapped chains should be regrown promptly. Chains that would have finished anyway must come out exactly as they do now.

Today TrialCounter only knows one stall threshold, restartAfter: once a chain goes that many trials without a new greatest length, it is regrown from the origin. A chain closed in for good can do nothing useful until then, and with a trial cap below the regrowing limit the run simply ends at the cap. The counter cannot tell a long but healthy stall from a dead end; only the grower knows the chain's sites. So the counter gets a cheap, escalating Probe verdict at firstProbe, then twice that, and so on, rearmed when the chain grows longer. The grower, only without a zone, answers by testing closedIn and, if it is trapped, calls regrow, which is an ordinary restart. Counting free sites by flood fill from the last site that can never be backed off (fewer than five neighbours taken), capped by the stall as a budget, keeps a probe's cost near the trials already spent. I pop the chain back to that floor and push it again afterwards so the chain is left unchanged.

A growth test should probe from the first trial on with regrowing effectively never due, over several avoidance values and seeds. A chain that stopped with no probing must be regrown (restarts > 0) and finish. Every other chain must match the plain run's trials and sites exactly, so a probe that finds nothing changes nothing. At least one seed has to be closed in, or the test proves nothing.